In the key-map build test, two boxes are set to the single key "q" with string literals, so they read just like the multi-character cases beside them. Those one-key entries should be written as single characters, so the test clearly separates one key from longer texts while checking the same behaviour.

The test `BuildTakesTheFirstCharacterAndTheLowerRowWins` fills `BoxTexts()` and sets `txtJ1B4` (row 25) and `txtJ2BT` (row 35) both to "q", to check that when two rows carry the same key, the lower row wins. The neighbouring entries "zw", " k" and "  " are about the first-character rule, blanks, and blank-only text, so they have to stay strings. The two "q" entries are plain one-key cases. Writing them as 'q' makes that difference visible at a glance.

I expect the elements of the container to be `std::string`. Assigning a `char` then gives a one-character string equal to "q", so what `KeyMap` sees, and the expected result, stay the same. I still need to confirm the element type, because a different type might not accept a `char` assignment. The test should still pin down that 'q' maps to the lower of the two rows. It should also keep checking that "zw" yields 'z', " k" yields a blank key, and "  " leaves its row empty.